MarkCovered decides, for each segment in a block, whether its bounding box misses the clip area or lies wholly in tiles that were full at the last RefreshSums. It runs once per segment in constellation-like traces, where coordinates jump at random, so it sits on a hot path. The per-segment loop mixes clamping, index arithmetic and four scattered reads from the tile sums, and the compiler does not vectorise it. The work per segment should go down without changing the result: the same covered flags for the same input, including boxes outside the clip area.

Today the loop already avoids branches. It clamps each segment's box into the clip area and shifts it down to tile coordinates. It reads four corners of fullSums and compares the tile count inside the box with the box's area in tiles, then ORs in an outside flag. The arithmetic part is regular and could run in SIMD lanes. The four loads from sums are gathers at data-dependent addresses, and having them in the same loop probably stops the vectoriser from touching any of it. So the loop runs scalar from end to end.

I want to split it into two passes. The first pass computes, per segment, the four linear indexes into fullSums and the expected tile count. It has no loads beyond x and y, so the compiler can vectorise it. The second pass only does the look-ups and the comparison. I keep the rows premultiplied by columns, so the indexes are plain sums. The tile area then comes back as (tx1 - tx0) times (ty1 - ty0) / columns, and that division is exact because both row values are multiples of columns. I fold the outside flag into the count as -1. A real count is never negative, so the second pass reports covered when the sums match or when tiles < 0. For an outside box the clamped indexes still stay in range, so the look-up is harmless even though its result is ignored. The alternative is hand-written intrinsics, but that is more code to maintain than a layout the compiler handles.

The intermediate results need storage. I add a member vector of a small Box struct (topLeft, topRight, bottomLeft, bottomRight, tiles) next to covered, and resize it to count on each call so no allocation happens once it has grown. Because it is written, MarkCovered can no longer be const, and the declaration in the header must lose const too. Callers probably call it from non-const paths already, but that still needs a look.

A test should compare the flags against a straightforward reference. It should cover boxes entirely left, right, above or below the clip area, and boxes straddling an edge. It should include degenerate single-pixel segments, boxes on the last row and column of tiles, and partly full tiles. It should also cover a count of zero, where the resize gives an empty vector and neither loop runs.